There is no test covering what happens when a picture is locked by another program on Windows. The tool should leave that file under its old name, print the system's error text for it, carry on renaming the other pictures, and still exit with code 0.

The Windows platform file already provides test helpers such as set_file_time and make_directory, but none of them can hold a file locked. To test the locked-picture case I need a small RAII helper that opens the file the way an unfriendly program would. On Windows I call CreateFileA with share mode 0 and OPEN_EXISTING, and I keep the handle only if it is valid. The destructor closes the handle if one was kept. Copying is deleted so the handle is never closed twice. The handle is stored as void* so the header does not have to include windows.h.

POSIX has no mandatory lock that blocks a rename, so the POSIX constructor does nothing and locked() returns false. The test then skips rather than pretending it passed. The test should check that a.png keeps its name and that b.png becomes P000001.png. It should also check that stderr starts with "a.png: " and has some system text before the newline, and that the exit code is 0.